Long compressions run the parallel pool once per batch, and every call to pool_run starts a new set of worker threads and then joins them. On some systems starting a thread costs a millisecond or more, so a body with many batches loses real time to thread startup alone. I want the same workers to stay alive across the batches of one body. Every task must still run exactly once, a stop request must still end the job promptly, and results must not change.

Today pool_run either runs the tasks on the calling thread or starts up to `threads` workers. Those workers take task indices from a shared counter, and the job's thread waits on them with a short timeout so it can report progress and pass on a stop. All of that is paid again on every batch. I'll add a pair of calls that bracket a long body, nest, and keep one group of workers waiting on a semaphore. Each job releases one pass per worker, but never more passes than tasks. A pass takes tasks until none are left or stopping is set, and the last pass to finish signals a second semaphore. The job's thread keeps calling wait() between 20 ms waits on that semaphore. The platform thread layer needs a counting semaphore for both the Windows and the std::thread builds. The stored and compressed parallel writers then wrap their batch loops in pool_begin and pool_end.

A pool_run that asks for a different thread count, or comes after a failed start, has to fall back to starting its own threads. The test runs many rounds on the kept workers, checking each task ran once and wait stayed on the caller's thread. It occasionally uses threads+1 and sometimes a single task. It also checks that a stop partway through a long job returns false quickly.